When a value-parameterized test fails, the case parameters (CasAffichage, CasLitHexa, CasBoite, and similar structs in other test files) show up as raw byte dumps in the failure output. A failure should instead show the case's readable name, so it is obvious which case broke.

These structs are parameters for INSTANTIATE_TEST_SUITE_P suites. Each one already carries a `nom` field, but GoogleTest has no printer for a plain aggregate. Its fallback is a hex dump of the object's bytes. That dump tells a reader nothing, especially for structs holding vectors and strings. The `nom` string is probably used for test naming already, and it is the natural thing to print. A hidden-friend PrintTo inside each struct is found by ADL and used by GoogleTest without any change at the call sites. I prefer it to operator<<, which would also change how these values stream in any other context.

Placing the friend right after `nom` keeps it visible next to the field it prints. The data members' order does not change, so the brace-initialized case tables still line up. The same treatment applies to CasChamp and CasExtreme in the other test files. The only thing to check is that `nom` is never null in any table, because streaming a null const char* would crash the printer. Nothing needs a new test. Forcing one failure by hand would confirm the name now appears in the parameter description.